The publish-file upload writes straight into the file that players download. If the transfer breaks partway, for example because the server's disk fills up or the connection drops, that file can be left empty or cut short, and an earlier good dataset is lost with it. The user is also told only something vague about the SSH layer. A new upload should replace the earlier file whole or leave it untouched. It should leave nothing else behind in the upload folder and should name the real cause, such as a full disk, a reset connection or a file that could not take its name.

Today `uploadCURL::configure` points libcurl at the final name: the URL carries the publish file name, percent-encoded, and the data streams into it. The existing test `FileArrivesExactlyUnderItsNameAndReplacesAnOlderOne` only checks that the bytes arrive, that a second upload overwrites the first and that a name with percent signs arrives as written. Nothing checks what the folder holds when a transfer dies halfway. Because the server opens the target and truncates it as the write begins, a failure after the first chunk leaves a partial file in place of the earlier one. A full disk on OpenSSH comes back as a bare failure, so the cause we report is generic.

I plan to write the data under a temporary name in the same folder and give it its real name only once it is whole. That name should be hidden and never match the publish-file form, so the list check never mistakes it for a dataset. The obvious single step would be an atomic replacing rename. OpenSSH refuses a plain SFTP rename onto an existing file, though, and libcurl's "rename" quote command is that plain rename, not the posix-rename extension. So the earlier file has to be removed just before the rename, in post-quote commands. This also means `isPublishFileName` has to become strict, because the upload now removes a file by the name the server gives. A name like `settings.json` or `owned by me.json` must no longer pass.

When the upload breaks, a second connection cleans up. It removes the temporary file, or, if only the rename failed and the name is free, gives the whole file its name. It also asks about free space so that a full disk can be reported as such. There are three distinct causes: "The server's disk is full", "The connection to the server was reset", and "The server did not let the uploaded file take its name" for the case where the earlier file cannot be removed.

Edge cases I want covered are a full disk both with and without an earlier file, a reset mid-transfer, and a refused remove. In the refused-remove case the earlier file has to stay byte for byte and the temporary file must still go away. Names matter too. The quote commands take paths in their own quoted form, so a name with double quotes and blanks must survive, as must percent signs, which must not be decoded.

The tests here pin this down. A helper lists the peer's upload folder, including hidden and system files, so a leftover temporary file would show. The replace test adds a quoted name and then asserts that the folder holds exactly the three published files. A parameterised `BrokenUpload` suite seeds an earlier file when the case calls for one and uploads 256 KiB, so breaking after 65536 bytes lands mid-transfer. It then expects a non-zero result, the exact cause, a folder holding only the earlier file or nothing, and the earlier bytes unchanged.

The peer script probably needs `--disk-full-after`, `--reset-after` and `--refuse-remove` if it lacks them; I still need to look. The dialog tests' `uploads()` must include hidden files. The "answered yes" case should seed a real earlier file under a generated name and expect it to be replaced whole. The file-name unit test should build names through `generatedFileName`. The dialog failures should gain a non-publish name and a full-disk server.